In colour mode, when a picture is reduced to an optimised 8-bit palette, the palette may have no pure black. The black canvas around the picture then shows up as the nearest entry, which can be a visible brown or blue. Black must always be in the palette.

In toneAndReduce, the kColour case calls ColorRes with 8 bits, Jarvis–Judice–Ninke dithering and PaletteOption::Optimised, and passes no palette. The optimiser chooses entries only from the picture's own colours. If the picture has little dark content, nothing close to black survives. Anything drawn in black on that indexed image, mainly the canvas border, gets mapped to the closest entry, and that entry can be a tinted dark colour. The fixed gray modes don't have this problem because their palettes are set in advance.

ColorRes already accepts a span of colours. With the Optimised option it can treat that span as entries the chosen palette must hold: it rejects a span larger than the limit and passes the span on to optimisedPalette. So I only need to pass a one-element array holding kBlack here. I don't need any special handling after the reduction. I'll wrap the case in braces because of the local array. A test should check that an optimised reduction of a picture with no dark areas still has exact black in its palette.